The wrap-around tests on kernel file systems (XFS and Btrfs) pass as long as kestrum-cli reports an error whose text begins with the right phrase and the test file's name. They do not show whether the failure came in the write pass or at the first read of the verify pass, or at which offset. The test where an unprivileged user is refused also fails outright when the build sits under a directory that user cannot enter, such as a home directory. It should be skipped with a clear reason instead. Failure output should show the file system's name for each parameter.

Today `AMediumThatWrapsAroundNeverPasses` checks the exit status and an `outcome` of "error". It then checks that `errorText` starts with `c.error` followed by the test file's name. For XFS that prefix is "无法写入文件 '" and for Btrfs it is "无法读取文件 '". The comments explain where each failure happens: EUCLEAN in the middle of the write pass for XFS, and EIO on the very first read of the verify pass for Btrfs. Nothing asserts either claim. A Btrfs read failure at some later offset would still pass. So would an XFS run in which a verify pass had begun.

To pin the stage down, I add a `readsFromMedium` field to `KernelCase` and compare it against the same key in the result JSON. XFS gets `nullptr`, because no verify pass begins, and Btrfs gets `true`. I also add an `afterFile` string that the error text must continue with after the file name. For XFS that is "', 偏移 0x", which allows any offset, since the exact point where allocation is refused is not something I want to fix in place. For Btrfs it is "', 偏移 0x0" plus a CRLF, which says the failing read is at offset zero. I assemble the whole expected start into one string and keep the `rfind(start, 0) == 0` prefix test. One caveat: `run` is const, and indexing a const `nlohmann::json` with `operator[]` is undefined behaviour when the key is missing. A result with no `readsFromMedium` key at all would therefore make the XFS case undefined behaviour rather than a clean failure. That probably still needs a look in how kestrum-cli writes the key.

The refusal test, `AUserWhoCannotReadTheDeviceIsNeverToldTheMediumIsFine`, runs the CLI as `kNobody`. When the binary sits under a directory closed to others, that user cannot even start it, and the test then fails for a reason unrelated to the medium. Before the loop, I run `KESTRUM_CLI --version` as `kNobody`. If the status is nonzero, I skip with the uid, the path, the status and stderr, so the reason is visible and not mistaken for a pass.

For naming, both instantiations currently use hand-written lambdas that call `FakeMedium::Name`. When GoogleTest prints a failing parameter, it falls back to a byte dump. I replace both lambdas with `testing::PrintToStringParamName()` and supply `PrintTo` overloads, so one function drives both the test names and the printed values. Where each overload lives matters, because GoogleTest finds `PrintTo` by argument-dependent lookup. The overload for `KernelCase` has to sit beside the struct, so I move the struct, its `PrintTo` and the fixture into the anonymous namespace ahead of the tests. The overload for `FakeMedium::FileSystem` must sit in the namespace enclosing `FakeMedium`, outside the anonymous one, because ADL ignores the using-directive that makes unnamed-namespace members visible.

Two edge cases remain. Both parameters of each suite must still produce distinct, valid identifiers. `FakeMedium::Name` already served that role in the lambdas, so the names should not change. The `PrintTo` for `KernelCase` prints only the file system, which is enough while each file system appears once.

Afterwards, I check that the test names are unchanged and that the new assertions hold on both file systems. I also check the skip path by building under a closed directory. Finally, I confirm that the kestrum-cli result JSON really carries `readsFromMedium` as null for a run that never started verifying.